Loading our own datafile format does more work per set than it needs to. Every set has its ROM names, set name and system re-checked against the text limits, even though the line reader has already checked them. Every set with ROMs also looks its system up in the system table again, though the system only changes at a system line. On large files this cost adds up. Each set should be checked and attributed once, and the skip reasons and system table contents should stay exactly as they are today.

Right now AddCheckedRomsAndSet takes the system as a string and calls the private InternSystem for each set that has ROMs. Empty sets return early so that the system table only learns systems that ROMs use. The own-format parser goes through AddCheckedSet, which runs CheckSetOfNameSize for every set: the ROM count, every text against kMaxText, and then the room left in the tables. The reader has already done the text part. The capacity constants also live in this header, so any code that only needs kMaxText or kMaxRomsPerSet has to pull in the whole database.

I will move the capacities into their own header, which the set builder and the reader can include. I will make InternSystem public and have AddCheckedRomsAndSet take a system id. The parser then interns the system once, lazily, at the first set with ROMs after a system line, and resets the id when the next system line comes. That keeps the rule that ROM-less sets teach the table nothing. I could cache the last system string inside the database instead, but the caller already knows when the system changes, so the cache would only hide state. The set checks split into a text check and a room check. The text check is a template so the reader can run it on its own field type, and the parser only checks room. AddCheckedRomsAndSet fills the set directly instead of going through StartSet. The exact path passes 0 as the id when there are no ROMs, since no entry will use it. The index should only go stale when ROMs are actually added.

Tests should pin down that sets without ROMs leave the system table unchanged, and that several system lines give the right ids. They should also check that the "rom table full" and "set table full" reasons still appear, and that text-too-long lines are still skipped with the same reason. Other callers of the removed CheckSet and AddCheckedSet still need a look.